The repeat preview can show, for each date of a repeat rule, whether a copy of an event would fit or what is in the way, but nothing can be saved from it yet. The operator still has to make each copy by hand, and those copies have no link to the original. What is wanted is to save a copy of the original on every free date in one step. Each copy should go through the event's normal save, and all of them should join one series and the original's package. Afterwards the original should be shown again.

Today `RepeatPreview::outcomes` takes the original's slot booking and the dates a `RepeatRule` expands to, and returns one `RepeatOutcome` per date: free, or blocked by something. Nothing is written. The current test file covers only that preview. I want a `saveCopies` next to it that takes the dates the operator keeps and saves a copy on each. That needs a record of which series a copy belongs to, so I add `EventSeries` with `join` and `members`. `join` adds rows to `eventseries` and to `pkg`, and starts a package headed by the original if it has none.

I could insert the rows straight from the preview code. But the event's own save already does the conflict check and writes the row, the cells and the items in one transaction, and a second path would drift from it. So for each date I reload the original and prepare it with `WholeEvent::prepareClone` for that date. I set the new `SeriesOf` and `SeriesRule` on `CurrentEvent`, then call `SaveEvent(NewEvent)`. `SaveEvent` passes both into the `SaveRequest`, and `writeSave` calls `EventSeries::join` inside the same transaction, so a copy that fails leaves no half-made series row. A date whose save does not go through records 0, and the operator has already been told why. At the end the original is loaded again.

The series marker must not leak into later saves. `loadEvent` resets `SeriesOf` to 0, and a successful save clears it, the same way `CloneSource` is handled. `join` has to create the original's own series row only once, even though it runs for every copy. The rule text is cut to the column length. The package title is cut to the `pkg` column size.

The test needs to fix the whole path. It books a Rotary Club lunch in the Library on 3 March 2027 and books a Book Club lunch on 17 March and 21 April. It then expands a weekly rule with a count of 10 and confirms the preview finds exactly 8 free dates. It saves those and checks that no 0 came back, printing the prompts if one did. It also checks that `members` lists the original first, then the copies in date order. The `pkg` table should hold 9 rows under the lunch's package number. Each copy's date should hold 6 Library cells. Finally the module's current event should be the lunch again. I put this test in its own fixture, `RepeatSaveTest`, and include `events/EventSeries.h`.